A Label whose text is wider than its box is cut off mid-character at the edge, even when AutoEllipsis is turned on, so users cannot tell that text is missing. When AutoEllipsis is on, the label should end in an ellipsis drawn whole inside the box, after the last whole character that fits. The mnemonic underline must stay correct. Text and image should also sit inside the label's padding.

Today Painter::DrawText lays the line out again on device pixels with a face scaled to the surface. It aligns the text in the box and clips it, so an overlong line is simply cut at the edge. I want a TextOverflow parameter that defaults to Clip, so existing callers keep the current behaviour. With Ellipsis, when the measured width exceeds the device box, DrawText shortens the line first and then measures and aligns the shortened text. The fitting has to happen on device pixels with the face that draws the glyphs. Fitting in layout units would round differently at other scales and could push the ellipsis past the edge. If nothing fits, DrawText draws nothing.

The underline also needs care. I am changing the documented meaning of `underlined` from a byte offset to a code point index, which matches CodePointSpan. A character the ellipsis replaced must not be underlined, so the check compares the index against how many code points were kept. Label::OnPaint and the test canvas must pass the AutoEllipsis choice through and paint inside the content rectangle. Tests should pin down that the ellipsis stays inside the box at scales above 1, the "..." fallback when the face lacks "…", an empty result, and a mnemonic that falls past the cut.